The question and message dialogs carry window titles that are internal names, "PytanieTakAnuluj" and "Komunikat". A screen reader speaks these names when the window opens, and a user hears nothing that tells them what program is asking. The titles should name the program and the kind of window. The tests should expect the new titles.

Right now TPytanieTakAnuluj and TKomunikat pass plain identifiers as the window title to OknoPudelka. A screen reader announces that title as soon as the dialog appears. For the question that title is "PytanieTakAnuluj", which means nothing to a listener. I'm changing both titles to "Tarsel SUDOKU - Pytanie" and "Tarsel SUDOKU - Komunikat" so the announcement says which program is asking and what kind of window it is. I'm building them with QString::fromUtf8 to keep them consistent with the Polish text used elsewhere. The image buttons also get an accessible name and a description through Opisz, covering Tak, Anuluj and OK along with their keys. Without that they are just unlabeled pictures.

In the tests, the title checks in PytanieOkien and RozmowaOkienTest compare against the exact strings. I'm updating them and adding a short comment so nobody mistakes the reason for the wording. The rest of what those tests assert stays as it is: modality, the parent, the text and the dialog flag. The button descriptions are probably worth their own check later.